`InstallationViewModel::handleError` is public, but screens never need to call it directly. Their failures reach the error display through detached operations. The method should be internal, and the test that checks the shown error key and the log line should exercise the path a real failure takes.

Right now `handleError` sits in the public section of the view model and the `HandleErrorTest` calls it directly with each error. The detached path wraps an operation in `awaitReportingFailure`, which is a free function in an anonymous namespace. On failure it calls `reportEscapedFailure`, and that forwards to `handleError`. I want `handleError` private. Once it is private, the test can no longer call it, so the test has to drive the same mapping through `startDetached`. I also turn `awaitReportingFailure` into a private static member so it stays tied to the class alongside the now-private helper.

For the test, I add a small coroutine, `rethrown`, that rethrows the given `exception_ptr` immediately. Each case then passes `rethrown(c.error)` to `startDetached`. This relies on the task running synchronously up to its failure, so `fatalErrorMessage` and the logger lines can be checked right afterwards.

This switch matters in one respect. `reportEscapedFailure` skips failures the workflow has already published and failures it has reported before, and each case creates a fresh exception, so neither filter should hide any of them. Passing a null `exception_ptr` to `rethrow_exception` is undefined behaviour, so a null case can't go through this path. I still need to check whether the case table contains one. The expected key and the "[CRITICAL]" log line stay as they are.